The vocabulary files such as G10A.TXT are expected to be CP932 (Shift-JIS). Someone who edits one and saves it as UTF-8 now gets no warning. The words are read as garbage and simply never match. The reader should notice when a file's bytes are really UTF-8 text and report that as a problem of the whole file. That way a user learns why none of their added soil names take effect.

The encoding helpers can decode CP932, escape broken bytes and append UTF-8. Nothing tells a UTF-8 file apart from Shift-JIS, though. I want a yes/no check that the vocabulary reader can run on the raw bytes. I'll make it strict UTF-8 validation: shortest forms only, lead bytes C2–F4, tightened second-byte ranges after E0, ED, F0 and F4 so overlongs, surrogates and anything above U+10FFFF fail, and a false result for a sequence cut off at the end. Counting high bytes or looking for a BOM would be weaker. Real Shift-JIS lead/trail pairs almost never form a valid UTF-8 sequence, and strict validation is what keeps that claim true.

Pure ASCII has to return false, because it is valid in both encodings and proves nothing. So I track whether any multi-byte character was seen. The declaration goes in the header with a comment. The tests should cover UTF-8 泥炭 (true), the same text in Shift-JIS with half-width kana (false), plain ASCII (false), and an overlong, a surrogate and a truncated sequence (all false). The reader then reports such a file on line 0.